A cursor filter can only be built today from an expression tree that the caller has already assembled and typed, and the evaluator only handles column-versus-constant comparisons combined with and, or and not. Record-set code wants to pass the filter text as written, with a case-insensitive option and an option to take trailing asterisks literally. Such a filter must also work on memo fields and full-text conditions. Faulty text must report the line and column of the fault. A filter whose computation fails on activation must not stay active over a visible set that was never computed with it.

Right now `AddFilter` takes a `std::unique_ptr<TExpToken>`, rejects a null one with `VXDB_INVALIDFILTER`, and builds a `TExpEvaluator` from the data file's fields, its locale cast to `TLCID`, and the table name. That is all the evaluator ever learns about the table. It cannot read a memo's text or split words the way the full-text index does, so only constants, comparisons and the logical operators compile, and everything else goes to `RaiseUnsupported`. Nothing turns text into a tree either, so every caller has to build and type the nodes itself.

I'll add an overload that takes the expression text plus `ignoreCase` and `noPartialCompare`. It checks `MaxFilters` before doing any work, then parses with `TExpressionParser` and verifies with `TExpressionVerifier`. Both get a `TExpErrorSource` carrying `VXDB_INVALIDFILTER` and the table name, so faults come out as the filter error with a position. The verifier's column resolver looks the name up with `FindFieldByName` and copies the field number, type, subtype, size and scale from `ColumnNode`, which keeps column typing in one place. The verified tree then goes through `PrepareExpression` with the two options and a context, and the result is handed to the existing tree overload. That way the null check, the evaluator and the ordering of narrowing filters stay in one path.

The evaluator needs more from the table, so I'll give it one context object instead of a growing list of constructor arguments. `FilterContext` fills in the fields and the text locale. It adds a callback for the word splitter and a callback that reads a memo field's text. The splitter is built lazily in `UpdateWords` today. I'll move that into a `Words()` accessor so the filter and index maintenance share one splitter, and the full-text parameters are still read only when first needed, inside an operation. For memo text, a null field or a cursor without `blobs_` returns false. Otherwise I copy the record into a member buffer, `memoRecord_`. That is probably needed because opening a blob handle takes a writable record while the callback only has a const one. On the copy I open a read handle, size the string, read it, and shrink the string to what was actually read. A small scope guard closes the handle, so a failed read does not leak it.

Activation has its own fault. `ActivateFilter` marks filters active and then calls `VisibleSetChanged`. Computed conditions can now fail part-way, for example with a floating-point error or a memo that cannot be read. When that happens the filter stays marked active although the visible set was never computed with it. I'll record only the filters this call switches on, skipping any that are already active. If recomputing throws, I turn just those back off and rethrow. A filter that was active before the call keeps its state. Passing null still means every filter.

Beyond these, `TExpEvaluator` has to accept the context and a mutable root. It also needs to compile any verified boolean node that is not a plain comparison as a computed step. The cursor header needs the new overload, `Words`, `FilterContext` and the buffer.

Tests should cover several cases. An unknown column in the text raises `VXDB_INVALIDFILTER` with its line and column. The case option changes which string matches come through, and with `noPartialCompare` a trailing asterisk is matched literally. Memo fields, including null ones, filter correctly, and a full-text condition agrees with the index. Going past `MaxFilters` raises `VXDB_INTERNALLIMIT`. A filter whose computation throws on activation is left inactive with the visible set unchanged, while an already-active filter in the same call stays active.